The settings tabs change the value shown in a value row, such as breaks completed, breaks skipped, compliance and the effective colour temperature, by writing straight to the row's inner label and going around the row. Updates should go through the row itself, so it stays consistent when its value changes.

Today `valueRow` builds a `SettingsRow`, gives its `valueText()` the requested object name, and passes that `StyledLabel` back through `valueOut`. The break tab's `completed_`, `skipped_` and `compliance_`, and the general tab's `effective_`, then call `setText` on that label in `refresh()`. That skips `SettingsRow`'s own `setValue()`, so whatever the row does when its value changes is lost. I could return both the label and the row, but a second out-parameter would leave the same shortcut open. Instead, `valueRow` should hand out only the `SettingsRow` through `rowOut`, and callers should change the value with `setValue()`.

The header only needs a forward declaration of `SettingsRow`. The tabs include `SettingsRow.h` and call `setValue`. The declared types of those four members in the tab headers probably need to change as well, so I still have to check them. The value label keeps its object name, so lookups by name still work. A null `rowOut` is still accepted. A test should check that after `refresh()` the named label shows the new text and that the row reports the same value.